Printer ports are identified by bare integers: 0 to 2 mean the parallel ports, 3 to 5 mean the USB printer ports, and anything else is "no such port", found out only when opening. Each test file keeps its own copies of these magic numbers, and test failures print a number rather than a port name. Ports should be named once, each with its kind, its number and a readable name, so an invalid port cannot be asked for. Separately, the rule for which I/O errors are waited out and which end a transfer should be testable on its own for every kind of port.

Today `LinuxPortProvider::Open(int port_index)` decodes the index itself. It sends 0 to 2 to `OpenParallel`, sends 3 to 5 to `OpenUsb` with the index minus 3, and answers anything else with NotFound and "there is no port N". The fake providers in the tests take the same `int`. Here `LinkProvider` asks `KindOfPort(port_index)` to learn whether its `FdPortDevice` behaves like parallel or USB. Three test files each declare `kLpt1 = 0` and `kVlusb1 = 3`, and the loops trace the raw integer. So the mapping from number to kind and device number is spread around. An out-of-range index is only caught at run time.

I want a `PortId` enumeration and one table, `kPorts`, whose entries carry the id, the `PortKind`, the device number within that kind, and a name. `PortEntryOf(port)` looks up the entry. `Open` then reads the entry's kind and calls `OpenParallel` or `OpenUsb` with its number. I could keep the integers and add range checks, but that keeps the magic numbers and the duplicated constants. An enumeration with a table puts the layout in one place, and it gives traces a real name. With an enumeration, the "there is no port" branch has no input left to handle. The NotFound result for a missing device node still comes from the open paths.

The second need is the error rule inside `FdPortDevice::Refused`. EAGAIN and EINTR return 0 (try again) for any kind. For a parallel port, EBUSY, EIO and ENOSPC also return 0, because under LP_ABORT the lp driver reports a busy, offline or paper-out printer at once. Waiting lets the transfer's deadline decide, as it does for a slow printer. Everything else returns -1. Today the only way to exercise this is through real reads and writes. I will lift it into a free function, `ClassifyTransferError(PortKind, int)`, returning a small `TransferError` enum with TryAgain and LinkGone. `Refused` becomes a thin mapping of TryAgain to 0 and anything else to -1, so its behaviour does not change.

Edge cases matter in that rule. The same EBUSY, EIO or ENOSPC from a USB device must end the transfer. ENODEV and EPIPE must end it for both kinds, since they mean the device or cable has gone. EAGAIN and EINTR must mean TryAgain for both kinds.

Everything taking a port index has to move to `PortId`. That covers the `PortProvider::Open` override in every fake provider (`LinkProvider`, `BusyProvider`, `MissingProvider`, `OneDeviceProvider`, probably `ScriptedProvider` too), `TPrinterPort::Open`, and the test cases and loops. The local `kLpt1`/`kVlusb1` constants go away in favour of `PortId::Lpt1` and `PortId::Vlusb1`. `SCOPED_TRACE` calls should print `PortEntryOf(...).name`, or the node name in the USB ordering test. Callers outside the tests that pass integers will still need a look.

For tests, I will add a table-driven test over kind and errno pairs that checks `ClassifyTransferError` directly, tracing "USB" or "parallel" with the errno. The not-found test should loop over `kPorts` instead of a hand-written list that included -1, so every declared port is covered. The parallel test should check that Lpt1 and Lpt3 open lp0 and lp2 while Lpt2 is NotFound. The USB test should check that Vlusb1 to Vlusb3 take the usblp nodes in minor-number order, and that Vlusb3 becomes NotFound once lp10 is removed.